The table's main loop still reads raw key bytes and decodes escape sequences itself. Arrow keys, Help and Do are understood only there. After each screen it has to throw away leftover input so that half a sequence does not turn into stray letters. It also keeps its own copy of how an element cell is drawn and highlighted.

The table should work with keys that are already decoded, and arrows, Help, Do, Enter and letters should behave as they do on every other screen. Drawing a table cell, plain or selected, should be shared so that every place that redraws a cell gets the same result.

Today `handleTableKey` takes an int. It lower-cases it and then switches on the letter: h, j, k, l and 9 move the cursor, w to z flip the display toggles, and q ends the loop. On `KeyEscape` it calls `handleEscape`. That function calls `readEscapeSequence` and maps Up, Down, Left and Right to the move functions, Help to '?', and Do to 'i'. A `Replay` kind is fed back through `handleTableKey`. Every other byte goes to `openScreen`. `runScreen` also calls `discardPendingInput` after a screen returns, because a screen left with an arrow or function key might leave bytes behind. That is a patch over the real fault: escape decoding happens in the wrong layer.

The key reading is moving toward decoded key events that are built in one place, with sequences kept whole. Once that is true, the table should only ask two questions of a key. The first is whether it is a cursor direction. Here `cursorDirection` from the cursor module answers, with '9' still counted as Right. The rest, probably hjkl and the arrows, comes from the shared direction mapping, which I still need to check. The second question is what letter the key table would call it. A small local `tableKey` gives that answer. Enter, Space and plain characters become their lower-cased code. Help becomes '?' and Do becomes 'i', matching what `handleEscape` did. Any other kind becomes 0. The 0 case has to be caught explicitly and ignored. Before, the default branch would send anything unknown to `openScreen`, and I don't want an unrecognised event opening a screen lookup for code 0. With this in place `handleEscape` goes away, and so does the `discardPendingInput` call in `runScreen`. I should confirm that no screen still relies on that flush.

Cell drawing is the other duplication. `drawNumberLine`, `drawSymbolLine` and `drawCell` live here, and each caller sets reverse and bold around them by hand. I am moving this into the table view as `drawTableCell(atomicNumber, CellLook)`. It sets reverse for a selected cell and resets both bold and reverse when it finishes, so `showSelection`, `runScreen` and `mainLoop` shrink to one call each. The padding rule has to survive exactly. Numbers below 10 get two blanks. A plain cell, or any number below 100, gets one. A selected number of 100 or more gets none. That way a plain redraw always ends in a blank and wipes what a three-column selection left. The code does not say what `parkCursor` does. I assume it stands in for the hard-coded move to row 23, column 79, and I should check that.

Since the cell is now drawn by atomic number, `mainLoop` can remember the selected element rather than the `GridCell`, and redraw it plain after handling the key. The effect is the same, because `ScreenPosition` is indexed by atomic number.

The includes change with this. `cstring` is no longer used here, and the headers move from the old shell paths to the table and ui paths, plus the keys header for `KeyEvent`.

Tests should pin down the mapping. '9' and the direction keys move the cursor and ring the bell at a wall. Upper-case letters act like lower case. Help opens the '?' screen and Do opens the 'i' screen. An event of an unhandled kind does nothing and keeps the loop going. q returns false. For drawing, the padding for 9, 10, 99, 100 and 118 should be checked in both looks, and the case where atomic numbers are hidden should give three blanks.